When a nucleotide query is searched against a protein database, each query record is searched through its reading frames. The summary should count each record once, not once per frame, for both "Query seqs" and "Queries with hits". Today the translated path needs a check that it does this.

For a nucleotide query against a protein database, each record is searched as several translated frames. My concern is that the statistics are probably tallied per searched unit, i.e. per frame. In that case "Query seqs" and "Queries with hits" would be inflated, and the hit percentage would no longer describe the input file. I still need to look at where the counters are incremented and key them on the original record instead of the frame. I also need to confirm that the tabular output gives nucleotide coordinates and the record's own name, not a frame-suffixed name.

The test runs orfq.fa, which has two records, against prot.fa with --evalue 1e-5 and --blast6out. It should show "Query seqs 2" and "Queries with hits 1 (50.0%)". It should also pin the single blast6 line: query n0, subject p0, 100% identity, length 60, query span 3 to 182 in nucleotides, subject 1 to 60. That single line guards against duplicate hits from several frames of the same record.